A saved state that the processor accepts does not always come back the same. A block whose text has a zero byte followed by trailing bytes is judged on those trailing bytes, while the framework's own reading stops at the first zero, so the two disagree. A root property holding characters XML cannot carry is kept and then saved into text that will not reload. When parameter entries are missing, their replacements are appended in processor order, so saving again gives a different tree. What is wanted: whatever is accepted saves as a state that reloads to the same parameters.

Today readStateBlock checks the header and length, then hands the bytes to parseStateText. That function copies them into a zero-padded block, rejects invalid UTF-8 or text outside stateXmlBounds, and calls juce::parseXML. readStateTree then checks the root tag name with case counting. stateTreeFromXml copies the parsed tree under the expected type and cleans up each child's value: a NaN is removed, a finite number beyond float's range is clamped to the largest float, and a string longer than maxValueLength is written back as a number. replaceParameterState keeps only the root properties listed in stateProperties, and only when their text is at most maxStatePropertyLength characters.

The first problem is where the text ends. The framework's wrapping treats the text as ending at its first zero byte. My reader instead takes all min(length, size − headerSize) bytes, so junk after a zero, including malformed UTF-8, can get a block refused that the framework would read fine, or parsed into something different. I will bound the text with memchr for a zero inside the available bytes and cut there, falling back to the full available length if there is none. A zero as the very first byte leaves empty text, and the reader has to refuse that.

Rather than keep parseStateText, the tag check and stateTreeFromXml as three steps, I want one reader that takes the text, its length, the bounds and the root-tag rule, and that also receives the AudioProcessorValueTreeState. Probably that is so values can be judged against the actual parameters rather than against a generic float clamp. readStateTree's signature therefore changes from a type Identifier to the parameters, and every caller has to follow, the fuzz test among them. maxValueLength and its repair go, and so does the std::numeric_limits use. I still need to confirm that the value handling the new reader does covers NaN and out-of-range numbers as before.

For root properties, the length cap quietly drops a long output key or preset name. The real risk is different: a string containing characters that XML cannot hold saves into text that will not load again. I will strip those characters from string values and pass non-string values through unchanged, keeping the allow-list of names as it is. Without the length caps, I have to check that a saved state still fits within the reader's bounds. The old comment tied those caps to that guarantee.

The missing-entry pass now iterates over parameters.copyState() instead of processor.getParameters(). For each child of parameterType whose id resolves through getParameter and has no entry in the loaded state, I append an entry holding the current raw value. That gives the framework's own ordering, so a state loaded with no entries saves to the same tree as before. Children that are not parameters, or that carry unknown ids, are skipped.

Tests should pin several things. A block whose text is followed by a zero and then junk loads like the clean text. A refused block leaves parameters, morphCC and currentPresetIndex exactly as they were. An accepted one leaves only legal parameter values and a morphCC between −1 and 127, and saving it then loading it into a fresh processor reproduces the same parameters. The fuzz shards should judge acceptance through readStateTree itself, under a per-input time limit, since the framework's reader can no longer serve as the reference.